Our parameterized gtest suites show up in ctest and in failure output with unreadable names. gtest prints each parameter struct as a raw byte dump, which is long and may contain non-printable characters. I want each case to read as something short and recognizable. Separately, the decimal-comma locale test for number formatting is skipped on any machine without a German locale, so it rarely checks anything. It should run everywhere and still cover the decimal-comma case.

Without a PrintTo overload, gtest has nothing better to print for a parameter struct than its object bytes. Those bytes end up in discovered ctest names and in failure messages. Most of the case structs, such as LineCase, RowCase, ExitCase and the cp932 cases, already carry a name field, so printing that is enough. AtoiCase and AtofCase have only text and value. For them I print the text itself, cut to its first 16 characters, with anything outside printable ASCII (0x21 to 0x7E, which also excludes the space) replaced by an underscore. That keeps names short and shell-friendly. Two cases can still collapse to the same printed form if they share a 16-character prefix or differ only in replaced characters, so the case tables still need a look for that. Empty text prints as nothing.

IgnoresProcessLocaleWithDecimalComma currently calls GTEST_SKIP whenever setlocale for de_DE.UTF-8 fails. I'll try de_DE, fr_FR and ru_RU in turn and stop at the first that succeeds. If none succeeds, setlocale leaves the locale unchanged, so the assertions run in the saved locale, probably "C", instead of skipping. I'll add a check that LenientAtof("2,375") yields 2.0, which pins down that a comma is never read as a decimal separator. The existing restore of the saved locale stays at the end.